Image recompression decodes a stream's whole data into memory before checking whether it has the size the image needs. A hostile file can exploit this. A small gray JPEG wrapped in Flate and followed by hundreds of megabytes, or a Flate predictor declaring two billion columns, makes the engine allocate far more than the image could ever need. Decoding should be bounded by the expected sample count and should refuse such streams before reading them.

The engine code also reaches into qpdf's raw C handles and pending-error state everywhere. That should end, so that callers work with plain document objects and never see qpdf.

Today `QPDFDocument` owns a `qpdf_data` from qpdf's C interface and hands it out through `handle()`. Callers then work with raw `qpdf_oh` values, and the class adds only a few helpers on top: `array`, `name`, `filters` and `streamData`. `streamData` asks qpdf for the data at a given decode level and returns the whole thing as a vector. That is the root of the memory problem. Nothing limits how much qpdf produces before the caller can compare the result with width × height × components. A Flate layer that inflates to 400 MB, or a predictor whose /Columns asks for a two-gigabyte row, is paid for in full before anyone decides to reject it. The C interface adds its own cost: every call can leave an error pending, so the class needs `dropPendingError` and `takeErrorText`, and callers check `qpdf_has_error` themselves.

I want the decoder to take the expected length from the caller and write into the caller's buffer. It should return true only when the data decodes to exactly that many bytes, and it should stop the moment one more byte would arrive. Checks that need no decoding should run first. These are: data qpdf cannot fully decode, a chain longer than a fixed maximum (I'll use 8, which no real file exceeds), a DCTDecode anywhere but last, a JPEG frame header whose sample count differs from the length, and predictor rows longer than the length. The JPEG case needs one more limit. Its input comes out of the filters before it, so I cap that input at 2 × length + 1 MiB. A separate stored-length query can count bytes without keeping them. If the buffer already has the capacity, it should be reused so repeated images don't reallocate.

Patching `streamData` with a size argument would leave the C interface in place. Its buffer-based stream access gives me no pipeline to stop mid-decode. So I'm moving to qpdf's C++ `QPDF` class, held by `unique_ptr` and forward-declared so qpdf stays out of the header. Object handles become a small value type, `PdfObject`. It keeps a `QPDFObjectHandle` constructed in place in aligned storage of two pointers, and the source should assert that the handle fits. The document grows what callers used the C handle for: `root`, `trailer`, `pages`, `object(number)`, `objectNumbers`, `removeInfoKeys`. `replaceStreamData` takes a span.

The object type has to keep the C interface's forgiving semantics. A missing key, a failed lookup or a wrong-kind read gives null, false, none or an empty list, never an exception. `dictionary()` on a stream returns its dictionary, so edits go to the stream. `hasKey` treats a null value as absent, and `replaceKey` with null removes the key. `keys` come back in ascending byte order so callers get a stable order. Apart from the constructor and `write`, the only exception left anywhere should be `std::bad_alloc`.

`deterministicID` leaves `WriteOptions`. I still need to check every place that set it. Every user of `handle()` must move to the new calls: image usage, the compressor, and the tests, which now use `root().value(...)`. One ImageUsage test asserts on `qpdf_has_error`, and with no pending-error state that check simply goes. The damaged-xref test can no longer peek at qpdf's warning queue, so it only checks that one page is found.

Tests should pin down a table of kinds. For each of integer, real, name, bool, array, dictionary, null and stream, every read should give either that kind's value or the neutral one. For the stream, /Width should be reachable through `dictionary()`. The hostile-size tests should add the gray JPEG followed by 400 MB in Flate and the two-billion-column predictor. Each must be refused before any data is read, alongside the existing huge-JPEG and deep-Flate cases.